The table designer's path field is only tested for a table whose database name is a plain directory. The viewer instead names a database component and sets that component's directory, with a trailing slash. The field should still show exactly one '/' between directory and table in that case.

Today the path test loops over the directory with and without a trailing slash and feeds each straight into table_.SetDatabaseName. That checks the join, but not the route the viewer takes. There, the table names a database by alias and the directory lives on a TVdbDatabase component, set with its trailing slash. If the designer resolves the alias differently, a doubled or missing slash would go unnoticed. So I'll create the component with the fixture's Database() helper and point the table at "Main", which is probably that component's name. Inside the loop I'll set the directory on the component instead of the table. I still need to check that the designer's path code resolves the name through the component and trims a trailing slash. If it doesn't, it has to change as well.

The expectation stays dir.Path() + "/People" for both spellings, so the test still pins down exactly one separator. The test also has to clean up after itself. I'll drop designer_ first, since it is probably still tied to the table. Then I'll put the table's database name back to dir.Path(), so later steps and the teardown see the table as the fixture set it up, not bound to a component that is about to go away.